Importing Pascal sources loses code without saying so. A routine declared inside another routine gets no chart, so its statements appear nowhere. A unit's finalization section gets no chart of its own. The import also gives no sign that anything was skipped. For the corpus, life.lpr should yield a chart for Alive, and shapes.pas should yield "Unit Shapes finalization". The corpus test should also insist that nothing went uncounted. Every part of the source should end up in some chart, and if anything is dropped the import should flag it rather than pass quietly.

Right now the Pascal corpus test checks only that each file produces the expected captions in order and that each chart is well formed. The caption lists for life.lpr and shapes.pas leave out Alive and the finalization of Unit Shapes. The missing charts therefore pass unnoticed. The root problem is in the converter: it builds charts for top-level routines, the program and unit initialization, but skips nested routines and finalization bodies. In a file like life.lpr that silently drops real logic. Alive is probably a helper nested inside another routine there.

Once the converter emits charts for nested routines and finalization, the corpus expectations must follow. For life.lpr, Alive goes after Neighbours, in source order. For shapes.pas, "Unit Shapes finalization" is the last caption, after all the implementation routines, matching how the unit conversion test now orders it. Fixing captions alone would not stop the next gap from slipping through, so I also want the result's Tally to report a Fault string. I'll assert that it is empty for every corpus file. The C corpus test should gain the same check so both importers are held to it.

The nested-routine conversion test changes from "no chart" to "charts of their own" for Helper and Deeper, with an empty tally fault. Deep nesting is now refused past the chart nesting limit with ENestingLimit, and the stress test has to be rewritten around kMaxNestingLevel rather than 2000 levels. The corpus test should pin down exact caption order including the new charts. It should also check that each chart's fault is empty and that the tally reports nothing unaccounted for.